Picking a device like /dev/zero or a named pipe in the Load or ExLoad file dialogs is not refused today. A pipe with no writer is read as an empty file. Only regular files should be loaded. Anything else should produce a "File Open Error" naming it as not a regular file and leave the page as it was.

Today the loaders open whatever path they are given. The lower-level test shows a FIFO with no writer being accepted by LoadLanSettingsFile "as an empty file". /dev/zero probably reads as an endless run of zeros, or at least as a record of zeros, and that would overwrite the fields on the page. I want the loader to check that the opened path is a regular file and refuse otherwise, with a description that contains "not a regular file". Directories are refused already. Empty and short regular files should still load leniently, as the LoadTest cases expect. I'd rather refuse by file type than by size, because a short regular file is still valid input.

On the window side, ButtonLoadClick and ButtonExLoadClick should each show one "File Open Error" whose details carry the loader's text. I'll pin this with /dev/zero and a fifo made in a temp dir. The test should expect two messages, and EditXAdj, set to "5" beforehand, should still read "5" afterwards.